The Python bindings build their "not an input" and "cannot be opened" messages by reaching into the command-line tool's input-message helpers. The bindings, and other non-CLI front ends such as the pack archive reader, should get the same wording from the engine without depending on CLI code.

Today InputHandle::OpenWith includes cli/input_messages.h and calls cli::PassedOverText and cli::NotOpenedText. It uses them to raise the not-an-input error and an OSError whose tuple is the error code, the message text and the path. That ties the Python layer to the CLI. The message helpers themselves don't depend on anything CLI-specific. So I'm moving them into the engine as engine/read/input_messages.h, inside the orv namespace. The CLI-only prefixing part stays behind as cli/message_prefix.h for the CLI files that need it. Since the helpers now live in the orv namespace, the calls inside orv::python resolve without qualification. Everything else in OpenWith stays the same, including releasing the GIL around the open.

Other users need updating as well: the console status view, the listing and the CLI's other includes. The fuzz target also stops depending on cli/listing.h. A test should check that the Python OSError still carries the errno, the message and the path, and that the not-an-input text still mentions what was passed over.